ARM can leave things half done. If it runs out of memory partway, after some clip records have been moved to armed, those records stay armed even though no drag exists and the reply is an error. Switching from one armed drag to another also gives the arm lease up and takes it again, so another host can grab it in between, or the second acquire can fail. An ARM that fails for any reason should arm nothing: every record keeps its state and retention, and the lease ends up free. A switch should keep the lease throughout.

Today `arm` handles a switch by calling `endArm()`. That runs `finishArm`, which gives the lease up, and then puts previously prepared records back. `arm` then calls `ArmLease::acquire` again. This leaves a window where another host can take the lock, and a chance that the fresh acquire throws or comes back empty, which would turn a switch into `busy` or `internal`. Inside `recordArmed`, the only undo is the explicit loop on a refused write. It restores every clip before the failing one, using a side vector of old retentions. Nothing undoes anything if an allocation throws: the `push_back` into that vector, `make_unique<ArmedDrag>`, the token and marker strings, `armedReply`, or the log line. Worse, `armed_` is assigned before `armedReply` runs, so a failure there leaves a live drag that the extension never heard about.

For the lease, I'll split `endArm` into `disarm`, which takes the drag out and restores prepared records but hands back the still-held lease. `endArm` becomes `disarm().release()`. In a switch, `arm` takes the lease from `disarm()` instead of acquiring afresh, so the acquire-and-busy path only runs when nothing was armed. I'm also dropping the outer `if (armed_)` around the same-clips check. That is only correct if `isArmedWith` already returns false when nothing is armed, and I need to confirm that it does.

For the records, I want one undo that runs on every exit, thrown or returned. A small scope guard, local to this file, holds a lambda that restores the first `recorded` clips. It can be fired early with `now()` on the refused path, so the log order stays record-arm-failed followed by the error, and it is dismissed only once `armed_` holds the drag. That means keeping each clip's old retention on `ArmedClip` itself as `retainedBeforeArm`, next to `stateBeforeArm`, instead of in a separate vector that can throw. `recordArmed` then just counts successful writes through an out parameter. The restore goes into `unrecordArmed`, which is noexcept because it runs from a destructor. It swallows `bad_alloc` from `updateRecord` and logs record-unarm-failed for any record it cannot rewrite. I chose a guard over try/catch around each step because the steps that can throw are spread across the function, and a guard covers ones added later too.

The guard refers to `clips` by span, so the drag must not take that vector by move. It gets a copy instead. If the copy itself throws, the guard still sees the whole list. The reply is built from the new drag before `armed_` is assigned, and the log line is written before that assignment too. So any throw before `armed_ = std::move(drag)` leaves nothing armed, and the move and `dismiss()` cannot throw.

One edge case: a switch whose record write fails has already ended the old drag. That is acceptable, since the extension asked to drop it. The lease sits in the local optional and should be released when that optional goes out of scope on return, which I should confirm in `ArmLease`'s destructor. The old drag's records were already put back by `disarm`. The other `ArmedClip` aggregate inits, here and in the poll fixture, move to designated initializers, because a new trailing field makes positional init fragile.

For tests, I want a switch test where the lock path is replaced, so a fresh acquire cannot succeed. The switch must still arm, which proves the lease moved. A failed switch back must then leave both records prepared, the failing one's text unchanged, no watching, and the lease free. I also want an out-of-memory sweep over a three-clip ARM that fails the nth allocation. Each failed attempt must answer INTERNAL, leave every record prepared, leave the lease acquirable and stop watching, until some attempt gets through and all three records read armed.